The safety copy that the data repair window makes before repairing is written straight into the form and driven by its folder dialog, so its behaviour cannot be checked by tests. That covers cancelling, a missing database folder, a failed copy and the messages shown. Other callers cannot reuse it either. The repair window should behave exactly as it does now, but the safety-copy step should be testable and shareable.

Today TDataRebuildForm::makeSafetyCopy does everything inline. It closes all data sets, warns the person to choose a backup location, runs OpenDirDialog1, and returns true when runWide().DatabaseDirectory does not exist. Otherwise it builds the target with repairSafetyCopyTarget and clockNow, calls makeRepairSafetyCopy, and reports success or failure with ShowWarningMessage. Because the dialog sits in the middle, none of this can run without the form. I want the whole flow in the RepairSafetyCopy module, taking the database, the directory and a function that picks the folder. An empty string from that function means the person cancelled. Passing a ready-made folder is the simpler alternative, but it would break the order: the data sets must be closed and the warning shown before the choice is made. A callback keeps that order. The form then passes a lambda that wraps OpenDirDialog1, and it no longer needs the Clock and QDir includes.

The edge cases have to stay exactly as they are. Cancelling gives false. A missing database folder gives true with no copy made. A failed copy shows the failure warning and gives false. Success reports the native-separator path. Tests should pin each of these. For the failure case a locked target folder probably helps, so lockFolder and unlockFolder move into the shared test support.